When the operator plays back a day that the cameras are still recording, playback stops dead once it reaches the newest recorded second. Frames and minutes recorded after the day was loaded never reach the player or the calendar. The player should instead keep up with a live day, holding at the newest frame and going on at normal speed as new seconds arrive. The calendar should pick up a newly recorded day without unloading the day being watched.

Today the view loads a day through SelectDay or ClearDay and binds cameras through BindCamera, BindViewGroup, UnbindSlot and UnbindAll. Nothing watches that day afterwards. The engine's tick looks for the next frame over the gap and returns false when there is none, so a live day ends playback at its last indexed second. The only way to update the calendar is RefreshCalendar, which ends in RefreshMonth. That probably disturbs the selected day, so I can't call it from the middle of playback.

I'll give the view a pointer to a day follower object. The UI thread sets it while playback is stopped, and the playback thread reads it every tick to apply new files and minutes. Every place where the slots or the day change has to tell the follower through one private WatchChanged. That covers both day paths, both bind paths and both unbind paths. Each bind or unbind runs WatchChanged after its calendar refresh, even when the months did not change. Keeping the follower as a separate object, and not folding polling into the engine, leaves the engine's tick simple. It also lets tests drive updates directly.

For the calendar I'll add RefreshCalendarMarks. It does the same ClearMonths and MergeMonths pass, then calls a new RefreshMarks that re-reads only the displayed month's marks. Its default does nothing, so existing links keep working. Tests should check three things. WatchChanged should reach the follower after each of these operations and do nothing when there is no follower. RefreshCalendarMarks should merge months without calling RefreshMonth. Playback on a live day should hold at the edge rather than end.